The interface can only show dates as raw numbers, or with wording that ignores the chosen interface language. Program guides and similar views need short calendar labels in local time: an abbreviated weekday, the month and day in digits, and the abbreviated month with the day. Each label has to follow the interface language, which is Simplified Chinese, Traditional Chinese or English.

This platform header offers local-time helpers. These are localDaysBetween, which counts calendar days between two millisecond instants, and localUtcOffsetSeconds. Neither one gives text, so every view that wants a label like "周三" or "Dec 13" would have to format dates itself. I'd rather put three small functions in the same ob::plat namespace. They are weekdayShort, monthDayDigits and monthAbbrevDay, and each takes milliseconds since 1970 plus a language tag. That keeps all calendar wording in one place. Since the callers know the interface language, each one passes it in. That is simpler than having the platform layer guess from the system locale, which could disagree with the app's own setting.

The tags are "zh-Hans", "zh-Hant" and "en". An unknown tag probably should fall back to English. The two Chinese forms may share most texts, but the weekday names need checking. A test should pin down "周三"/"Wed", "12/13", and "12月13日"/"Dec 13" at a fixed instant. It should also check instants near local midnight, so that the day follows local time, the same as localDaysBetween.